The translation-table fuzzer parses arbitrary files, checks key lookups, and checks that a table serializes and parses back intact, but it never exercises text encoding. A file in a legacy code page or in UTF-8 could be detected wrongly, decoded to something that is not valid UTF-8, or lose a text when written back in its own encoding, and the fuzzer would not notice. The fuzzer should also check that every fuzzed table can be read in its detected encoding, comes out as valid UTF-8, and survives being written back in that encoding with every non-empty text intact.

Today the fuzz entry point parses the input, builds the index, runs CheckLookups so that duplicate keys resolve to the first text, then serializes and re-parses. None of that touches the encoding layer in lang/TextEncoding.h, which is where DetectEncoding, DecodeTable, EncodeTable and IsValidUtf8 live. The round trip I want to pin down is this: detect the encoding given a legacy fallback, decode to UTF-8, and confirm that every text is valid UTF-8. Then encode back in the same encoding and compare against the untouched parse.

DetectEncoding needs the settings' legacy code page. I need it to vary with the input without consuming bytes outside the file format, so I pick it from a spare byte, Header().reserved[0], modulo a fixed list of Windows code pages: 874, then 1250 through 1258. That keeps the input format unchanged and lets the fuzzer reach every single-byte decoder. I work on a copy so the original table stays available for comparison and for the serialize/parse check that follows.

The comparison needs care. Decoding and re-encoding may not preserve empty texts or padding byte for byte. Comparing whole serialized images would give false failures. I compare the meaning instead: the key and text of each entry with a non-empty text, in file order, built by a small Texts helper over Entries() and TextAt(). A failed DecodeTable, an invalid UTF-8 text, and a failed EncodeTable or a mismatch in Texts each call orx::fuzz::Fail with a distinct message, so a crash says which step broke. I still need to look at whether DecodeTable can legitimately reject some inputs, for example bytes that have no mapping in a code page. If it can, the fuzzer will flag them, and detection should have ruled them out.